The highlighting benchmarks cannot tell us where the time goes. The from-scratch benchmark times addresses plus keywords, addresses alone, and keywords alone, but never the engine's own pass over the paragraphs with no highlighting work at all. So we cannot subtract that baseline to see what URL or keyword matching really costs. In the same way, the typing-inside-an-address benchmark times a full type-or-delete plus re-highlight against a no-highlight floor, but never the re-highlight step by itself. I want both baselines measured directly, so that optimisation work targets the right part.

Right now BM_HighlightFromScratch takes a range of 0, 1 or 2. It derives its two flags as urls = kind != 2 and keywords = kind != 1. Each iteration calls ReApplyKeywords and then HighlightUpTo over every paragraph. Because the flags are written as negations, there is no way to turn both off. If I add a value 3 to those expressions, it gets both URLs and keywords, which is the opposite of what I want. So I'll write the flags positively: urls when kind is 0 or 1, keywords when kind is 0 or 2. Kind 3 then gets neither, and what remains is the cost of walking the paragraphs. The registration needs Arg(3), and ArgNames should be renamed so the reported label lists the new case. The comment should explain that range 3 is the pass alone.

BM_TypeInsideAddress currently treats range 0 as highlight and anything else as the floor, using highlight = range == 0. Each iteration sets the navigators to `at`, either types or deletes a character, and toggles `typed`. When highlighting is on, it also re-highlights. Range 1 shows what the text replacement costs, and range 0 shows replacement plus highlight. What it cannot isolate is the highlight on its own. I could get that by subtracting range 1 from range 0. But the two ranges alternate insert and delete, and the timer also runs over that bookkeeping, so a direct measurement is cleaner.

For the new range 2 I'll make one replacement before the timed loop: set s and e to `at` and insert "q". Then I move e to at + 1 so that the two navigators bracket the inserted text. Inside the loop I only call doc.Hl.AfterReplace(s, e, true, false) and then return early, skipping the alternating loop entirely. The highlight flag becomes range != 1, so range 2 still takes the earlier setup path where highlighting is on. The setup that finds `par` and `inAddress` and highlights the paragraph once stays shared. One thing to check is that AfterReplace is the same call the typed path makes. The boolean arguments should match whatever the control passes after an insertion. I believe true, false matches the insert case, but I should confirm that against the existing loop body.

There are some edge cases. The document comes from the shared Doc(true, true) cache, and range 2 leaves an extra "q" in it. Later benchmarks that use the same cached document would see slightly different text, so I should either check whether that matters or accept it as harmless, since it sits inside an address. AfterReplace is also called over and over on the same span without the text changing. If it keeps any incremental state, that repetition could make the timing optimistic. I should look at whether it simply re-highlights the paragraph each time.

I'll also tidy the addresses array formatting, which is purely cosmetic. No tests need to change, but the benchmark should be run once to confirm three things: the none3 case is clearly cheaper than the others, rehighlight2 falls between floor1 and typed0, and the label names show up as intended.